Every sign-up hashes the password before anything else is checked, so a request that is then turned away, for instance by the per-address mail interval, still pays for a full bcrypt hash. Hashing should stay for every request that goes ahead, so that an address that already has an account costs the same as a new one. It should be skipped for requests refused early, and it must not hold up concurrent sign-ups on the shared mail budget.

Right now `signUp` runs `crypt($1, gen_salt('bf', 10))` outside and before the transaction. Inside the transaction it locks the `auth.users` row for the lowercased email with `for update`. When `autoConfirm` is off, it then calls `noteMail` and `takeMails(connection, 1)`. `noteMail` probably refuses a request that comes too soon after the last mail to that address, but by then the hash has already been computed and is wasted. I can't just move the hash to the end, though. `takeMails` takes the mail-budget row, which every sign-up shares, so hashing after it would hold that row for the length of a bcrypt and serialize all concurrent sign-ups. And hashing only for new addresses would bring back the timing difference the original comment wants to avoid.

So I'll move the hash inside the transaction, between `noteMail` and `takeMails`, and split the `autoConfirm` block in two around it. The hash then runs while only the per-email user row is locked, which is acceptable. A refused request never reaches it. Whether the address exists or not still does not change the cost. With `autoConfirm` on, the hash simply follows the row lock. Tests should check three things: a sign-up refused by the mail interval does not hash; existing and new addresses still go through the same steps; and concurrent sign-ups for different addresses are not serialized by the hash.